When the task store refuses a change the user makes, the screen says nothing. This happens, for example, when the database has been closed underneath the workspace. It covers adding, ticking, retitling, editing notes, deleting, reordering, creating a project and recording a focus session. The failure either disappears into an exception or, for titles, is quietly kept for a later retry. Users should be told once, and only once, that their change was not saved. The message should give the store's own explanation and name the database file, so the screen can show it. The visible list must not lose any rows as a side effect.

Today the user-facing operations on WorkspaceState await the database future directly. recordFocusSession, for instance, does co_await m_database->recordFocusSession(...). When the store rejects the write, the exception travels up the coroutine and nothing on the workspace says so. A view would have to catch it at every call site to tell the user anything. Titles take a different path: a refused save is kept as unsaved and retried later, and the caller never sees a throw. So the refusal is invisible in both shapes. What is missing is one announcement the screen can listen to.

I want a writeFailed(QString problem) signal on WorkspaceState, plus a small helper, written(QFuture<void>), that the operations await in place of the raw future. The helper awaits the write, reports the exception's message through the signal, and rethrows, so callers keep seeing the failure exactly as before. Catching at each call site in the views would scatter the reporting and make double reports easy. Putting it in the state means each refused operation produces exactly one emission. saveTitle gets an announce flag that defaults to false. The user's own save passes true, and retryUnsaved stays quiet, so a title that keeps failing is not announced on every retry. Notes presumably follow the same kept-in-memory path, and the test expects them to warn "could not be saved" and still throw. I still need to check how editNotes routes its save.

Edge cases: the announcement must not also go through the user-message channel, because that would make a second report. An operation that fails partway must not drop rows from tasksForDate(); a refused delete, for example, should leave the row visible. The problem text should carry the store's words and the file name. I expect the database error already includes the path, but I need to confirm it mentions "tasks.sqlite" and "closed" when the connection is shut.

The test is data-driven over add, toggle, title, notes, delete, reorder, project and focus. It seeds two rows, loads them, closes the database and spies on writeFailed. It then checks four things: every operation except title throws; exactly one announcement arrives; the problem text names "closed" and "tasks.sqlite"; and the list size is unchanged with no user messages. For title and notes it expects the "could not be saved" warning.